The strip-plan calculation builds its screens by hand in several places that other calculators already handle through common display helpers. It spells out the "TABLOX version 1.8" title twice, prints each sketch label with its own colour, position and text calls, and works out the sheet weight inline with arithmetic that belongs with the other weight code. This makes the screen harder to keep consistent with its siblings and easy to let drift. It should use the shared pieces. What it draws and every number it prints, weight included, must stay exactly as they are now.

Today `runStripPlan` draws the input screen by repeating the same pattern for the labels A, B, A1 and B1 and the piece count: `setColor(9)`, `locate`, then `printText`. For the count it follows with `printNumber(count, true)`. `showPlan` and `runStripPlan` each pass the literal "TABLOX version 1.8" to `titleLine`, one with `Credit::Short` and one with `Credit::Long`. Inside `stripPlan`, `weightRaw` is computed inline. It forms a single-precision volume, ((B1 * A1) * thickness) * p.sheets, then widens it to double, divides by 1e9 and multiplies by 7.87 before narrowing back to float. The file also includes app/shell.h. Sibling calculators are losing that include as they move to shared helpers, so it probably isn't needed here once this screen does the same.

For the labels I'll use `labelAt`, which the trapezoid screens already call, and the existing `echoValue` for the count line. `labelAt` has to give the same colour 9 and trailing newline that the hand-written calls did, and I still need to check that. `echoValue(9, 17, 39, "Pocet kusu ", count)` must print the prefix without a break and then the number with one. At that point count is still 0, so the screen shows "Pocet kusu 0" just as before.

For the title I'm adding a file-local constant. The program-wide `kProgramTitle` is what the 2.0 screens now use, but this calculation carries its own version string. A local name keeps both of its screens in step without changing the text.

The weight moves to `sheetWeight(A1, B1, thickness, p.sheets)`. The main risk is precision. The helper must keep the same order of operations and the same float/double boundaries, or `weightRaw` could differ in the last bit. That would show up in `weightShown` after it is floored to quarters. It must also take the unrounded `p.sheets`, fractional part included, not `sheetsShown`. The waste calculation still uses `sheetArea` inline and is not affected. Tests should pin `weightRaw` and `weightShown` for several inputs, including ones where `sheets` is not a whole number and values near a quarter boundary. A check of the captured screen output should confirm that the labels, the count line and both titles are unchanged.